The audio path calls ToSamples and RoundToInt32 several times per buffer, and both do more work than the usual inputs need. This costs real-time budget on every block. Sample and second positions, and rounding of values that already fit in 32 bits, should be cheap, with results unchanged.

Today ToSamples always calls ConvertToSamples with GetTempoSignature(), whatever format the time is in. A time already in samples needs no conversion at all, and a time in seconds depends only on the sample rate, not on tempo. Fetching the tempo signature on every call is probably the costly part, and the audio path asks for both formats many times per buffer. So I return a samples time as it is, pass a default-built TempoSignature for seconds, and keep the full call for musical formats. I still need to check that ConvertToSamples really ignores the signature for seconds, so that the results match.

RoundToInt32 rounds half to even and then wraps the result to its low 32 bits with fmod, which is slow. When the rounded value is at least -2147483648.0 and below 2147483648.0, the low 32 bits are the value itself, so a direct cast gives the same answer. The wrapping path stays for values outside that range. Tests should cover values at both bounds, ties at .5 (even and odd, negative too), values just outside the range that must still wrap, and ToSamples results for samples and seconds inputs compared with the full conversion.